Command-mode presses currently do almost nothing: the spoken text shows on the status line and the press goes idle. Users want a command press to act on what they said. Words or expressions listed in the settings under "file" and "website" should open the program, file, folder or web address they name, with "file" entries checked first. When nothing matches, the question-answer service should be asked, and a web address in its answer should be opened. A program named by the service must never be launched.

Today a command press stores the result, displays it and reaches Idle at once without asking any service. The test for ANSI pieces outside dictation expects exactly that. Nothing in the window can open a target, and `MainWindowServices` has no way to reach the desktop shell. So I am adding a `ShellOpen*` beside `WebRequests*`. The app fills it in, and the tests inject a recording fake that can be told to fail for a given target. That keeps the launch out of the window code and lets tests check exactly what was opened.

`RunCommand` does the command steps. It checks the user's entries first: exact words, case-insensitively and with [file] ahead of [website], then expressions. Otherwise it sends a question-answer request. It returns true when that request's reply will end the press, which mirrors `TranslateResult`. `OnQuestionReply` takes the press token the way `OnTranslationReply` does, so a reply that arrives after the next press is probably dropped. The reply is parsed for a value. A web address gets opened, and a program path is refused. `OpenTarget` reports failure, and `OpenWebSearch` is probably the fallback when opening fails or the answer is unusable. Both the direct path and the reply path end the same way, so `FinishPress` collects the shared ending: clear the narrow buffer, set Idle and hide the line a second later.

The table-driven test should check the order of the user's entries, the expression match, a site named by the service being opened, a program named by the service being refused, and the result of a failing open. The existing tests also change: a command press now sits in Delivered until the web request is answered.